When the text of a line that follows a head (a note record's type) is cut anew, replaced or set line by line, the result is not consistent. The text can end up glued to the head with no blank, or an empty text can leave a trailing blank after the head. Every edit path should give one blank between head and text, and nothing after a head that has no text.

Three places build such a value, and they disagree. CutOwnTextLines concatenates head and the first piece, then trims blanks only while the length still equals the head's. That drops at most one blank, and only when the text is empty. SetOwnLines and ReplaceInOwnLines just prepend the head and never trim. None of them inserts a blank when the head does not already end in one, so the text gets glued to the head. Patching each site separately would leave them drifting again. So I'll add one helper, declared next to CutOwnTextLines, and route all three through it.

The helper behaves as follows. With an empty text, it strips every trailing blank from the head. With text, it adds a single blank only if the head doesn't already end in one, so no blank is doubled. With an empty head, the value is just the text. Tests should pin these cases:
- a head with and without a trailing blank, plus text;
- a head with several trailing blanks and no text;
- an empty head;
- the same outcome whether the line is changed by cutting, by setting lines, or by replacing in them.